When a folder cannot be created, the user gets only a broad error kind and the system's English message, with no coded reason to show. The system's own cause, such as a missing permission, is lost. Folder failures should reach users with a specific, translatable reason, the way transfer failures do.

Today FsResult carries only an FsError and a UTF-8 detail string. createDirectories turns the std::error_code into ec.message() and drops the rest, so nothing is left for a reason code. Part files and transfer reports are gaining a ReasonCode from ports/failure_reason.h, and folder errors should speak the same language. I will add a `cause` field that defaults to ReasonCode::None and set it from systemReason(ec) where the error code is still at hand. I will also declare a failureReason(const FsResult&) next to the struct. I prefer keeping the cause beside the error over adding FsError values, because the enum stays small for branching and the cause stays optional.

failureReason maps Ok to an empty reason and EmptyPath to NoFolderGiven. NotCreatable yields the cause when there is one, else FolderNotCreatable. The detail is converted to program text with utf8ToGb18030. Tests should pin each mapping, check that a non-None cause overrides the fallback, and check that Ok yields no reason.